Players get lost in the labyrinth because nothing on screen tells them which way they are facing. There should be an optional compass: when the player turns it on in the options, the current heading appears as text in the top-left corner of the view. That corner already holds the run clock and the "Racing:" line, so the heading must sit below whatever else is there and never overlap it. When the option is off, the view stays exactly as it is today.

DrawOverScene draws its text over the scene with lighting and fog turned off. It returns early when there is no message, no watched run, no timer, no race and no save notice. The clock goes at (-2.2, 1.9). The racer line goes at 1.9, or one line lower (LINE_SPACING times MeasurePlane().textHeight) when the timer is shown. That offset checks only `timer`. It works because `racing` already excludes watching, but the rule for stacking is repeated inside each line's own branch. A third line would need its own tangle of conditions to find where it goes.

So I keep a single running y for the corner. It starts at 1.9, or one line lower when `watching || timer`, which is when the clock takes the top spot. Only the racer line, once drawn, then moves it down. The racer uses y and steps it. The compass, read from game.options.compass, draws at whatever y is left. The heading text comes from CompassText(game.player.yaw, ...) in the compass header, written into a small fixed buffer. The compass flag must also enter the early-return test, or the heading would never show when it is the only thing on. The option itself, its place on the options page and how it is saved probably need work elsewhere, and I still need to check those.

The cases to cover are these. With the compass alone, it sits at 1.9. With the timer or a watched clock, it sits one line down. With the timer and a race, it is two lines down, under the racer. The racer's position must not move from today's when the compass is off. A test should cover each combination of clock, race and compass. It should also check that the text follows the player's yaw as the player turns.